Some recordings end up in files that cannot carry a cover tag, so their artwork is lost. Each such song should get its cover saved as a JPEG picture next to it, named after the song, so players and file browsers can still show it.

Today this file can only shape a cover for embedding, through PrepareCover, and the result may be PNG. A picture stored beside a song should always be JPEG, which players probably expect as a folder or sidecar image. So I need two small helpers. CoverAsJpeg keeps a cover that is null or already "image/jpeg" as it is, byte for byte. Anything else it decodes and flattens with the existing opaque helper, so any transparency comes out on white. It then encodes it with encode at quality 90 and wraps the result with picture, using the decoded size. I reuse these helpers rather than calling PrepareCover again, because PrepareCover may keep a PNG. If the data cannot be decoded, or the encoding comes back empty, CoverAsJpeg returns a null CoverPicture and the caller skips writing.

CoverPathBeside puts the ".jpg" file in the song's directory. It uses completeBaseName, which strips only the last suffix, so "a.b.ogg" gives "a.b.jpg". A name with no suffix keeps its whole name. Tests should check these names, that a JPEG input passes through unchanged, that a PNG becomes a decodable JPEG of the same size, and that garbage data gives a null result. The code that records songs still has to call these helpers for formats without tags.